Appending text to the code editor makes the cursor lay out the line it ends on after each insertion. Below the screen that work is wasted. When an insertion ends with a line break, the plain-text layout can re-measure every line of the document and stall. Appended text should go in without laying out that last line.

Today `CodeTextEditor::appendText` hands the highlighter a lambda that calls `end.insertText(text.toString())` directly. That edit happens outside an edit block, so the cursor lays out its line afterwards. As the header comment for the new helper explains, after an insertion ending in a line break the plain-text layout takes the new empty line for the document's widest, finds it narrower, and measures every line again. The feeder is getting a static `PlainTextFeeder::insert` that wraps the insertion in `beginEditBlock`/`endEditBlock` to avoid exactly this. I reuse it here rather than open-coding an edit block, so both append paths share one rule. The feeder's documentation for an `Inserter` also says inserters must insert with it. For that I include `PlainTextFeeder.h`.

The measuring and `colourVisibleBlocks` calls around the insertion stay as they are. I should still check whether the edit block changes how the highlighter sees `contentsChange` or undo grouping for appended text. A test could use a layout that records `blockBoundingRect` calls while signals are blocked. It would show that appending through the editor lays out no line, even when the appended text ends with a newline.